Request heads are parsed on every request, and reading a head costs more than it should. After the header lines are copied, the connection searches the parsed fields by name several more times: once each for Content-Type, Cookie, Host and Expect, and again for Transfer-Encoding. A typical head has only a handful of lines, so these searches are overhead on the hottest path of the server. The work should be reduced without changing any result. The first line of a repeated name must still count, a missing line must still read as empty, and Transfer-Encoding must still be read across all of its lines.

In TakeHead I already walk every field of the parsed message once, copying each into FRequestHeader as "name: value". After that loop I look up content_type, cookie and host with message[...] to fill FRequestContentType, FRequestCookies and FRequestHost. Later I look up expect the same way to set FExpectContinue. Before that, TransferCodingOf does an equal_range on transfer_encoding. That makes five searches by name on top of a loop that already visits every line. Heads are small, so a plain pass is cheap, while each lookup by name has its own fixed cost. Repeating that cost per request adds up.

My plan is to note the values I need during the copy loop I already have. I will add a small struct holding an optional string_view for each of the four names. A helper takes the field's enum and value and switches on the four cases I care about. Every other name, including unknown ones, goes to the default branch and returns at once. A switch on the field enum is about as cheap as a check can get, so I prefer it to a separate map or to caching iterators. Both of those would cost more than the lookups they replace.

The semantics have to match. message[name] gives the value of the first line with that name, or an empty string when there is none. So the helper fills a slot only while it is still empty, which keeps the first occurrence. Each assign then uses value_or of an empty view, so a missing line stays empty as before. The views point into the message, and I use them inside TakeHead while the message is alive, so their lifetime is fine. FExpectContinue keeps its version check of 11 or higher and its TrimBlanks and case-insensitive comparison with "100-continue". Only the source of the string changes.

For TransferCodingOf I will replace equal_range with a loop over all fields that skips any line whose name is not transfer_encoding. I keep a flag recording whether any such line turned up, so that "no line at all" still returns None. Before, that early return came from an empty range. Now it has to come after the loop and before the check of the last coding. The inner comma splitting and the counting of codings stay as they are. One point needs care. The list order of the fields is the order in which the lines arrived. I am fairly sure equal_range gives same-name lines in that same order, so "last coding is chunked" should mean the same thing. I still want a test for it.

I don't think anything outside this file has to change for this. The fields I fill keep their types and meaning. The other performance work going on alongside this, in the send path and in the folder checks, is independent of it.

Tests should pin down several cases. With two Host lines or two Cookie lines, the first one wins. With no Content-Type, Cookie or Host line, the fields read as empty. An Expect of " 100-Continue " on HTTP/1.1 sets FExpectContinue, and the same header on HTTP/1.0 does not. Transfer-Encoding split as "gzip" on one line and "chunked" on a later line is chunked. The reverse order is unframed, and no Transfer-Encoding line gives None. Repeated names should also still appear in FRequestHeader in arrival order.